When a spreadsheet export fails because the export library cannot write the file, the person only sees a generic "ERRORE NELL' EXPORT SU FILE EXCEL!!!" message. The message should also say which file could not be written and the system's reason, so the person can fix the path or the folder.

Today EsportaExcel loads ExportXlsAnsi or ExportXlsXAnsi and calls it with the SQL, the database name, the folder, the file name and the preset. Any negative result only sets ok to false, so the caller has nothing to add to its generic error. The library returns -3 when it cannot write the file, but it gives no path or cause. I will keep -3 as a named constant. On that result I will rebuild the full path from Cartella and NomeFile, trimmed, converted to local form, with a slash inserted when the folder lacks one. Then I will ask fw::platform::motivoScrittura for the reason by actually trying the path. That beats guessing from the code, which has no detail.

The reason comes back through an optional QString* Motivo that defaults to nullptr, so existing callers still compile. The text is built by a shared MessaggioScritturaFallita, which I declare in this header so the text-file export and the tests can use the same wording. When the reason is empty it leaves off the "\r\r" separator. The caller of EsportaExcel probably needs to append Motivo to its error box; I still need to check that. Tests should pin down a missing folder for both the text export and the xlsx export. They should check that the message names manca/ARTICOLI.xlsx and carries a non-empty reason.